A carved or deleted file, or one from a lost or rebuilt volume, can look whole from its extents even though part of it now holds another file's bytes. The views only mark what the extents and the read flags say, so such a file shows as fine until someone opens it. I want the file list to flag a file as damaged in its content when its own format's check fails (a JPEG, PNG or ZIP that cannot be whole). That verdict has to stay with the node while the extents are judged again, and it must not make the node record any larger.

Right now each CFileNode keeps a one-byte extentMark, which is the views' mark as judged from its extents, along with extentMarkVersion. GetNodeMark in NodeMarks reads extentMark straight into a NodeMark when the version matches. When it doesn't, it judges the extents again and writes the whole byte back. CombineNodeMark then lays the flags (read-lost, damaged) over that judgement. There is nowhere to keep what a content check found. The record is packed deliberately, since two million nodes fill many pages and each byte here counts for megabytes. Adding a field is therefore costly.

The NodeMark values fit well within six bits, so I'll keep the content check in the top two bits of extentMark. It has four states: Unchecked, Sound, Damaged, and Undecided, which covers a check that can't read that variant. kExtentMarkBits (0x3F) masks the views' mark. contentCheck and setContentCheck read and write the top two bits. cachedMark and setCachedMark read and write the low six, and setCachedMark leaves the check alone. The main hazard is any code that still assigns extentMark or casts it whole. In GetNodeMark, a new lost-sector version leads to a re-judge, and a plain assignment there would wipe out the verdict. It also matters on the read side, where a Damaged check would turn into a bogus NodeMark. Both places in GetNodeMark move to the accessors. Other writers of extentMark probably need a look too.

CombineNodeMark gains a ContentCheck parameter. Only Damaged counts, and it raises the mark to NodeMark::ContentDamaged, which ranks above a guessed place or shared clusters and below a damaged record or lost sectors. Its label is the FileContentDamaged key. Sound, Undecided and Unchecked leave the mark unchanged. The tests should cover that ordering for each check state. Through the model, they should show that a damaged check marks the file, that noting new lost sectors elsewhere re-judges the extents and still keeps both Damaged and Sound, and that the extent-based marks such as CutByDiskEnd still come out right.